The scaling pipelines get their scratch memory from the Halide runtime's default allocator. Every call allocates and frees band-sized intermediate buffers, so a stream of scaling calls keeps going back to the C allocator for blocks of about the same size. I want freed blocks kept and handed to the next request of a similar size. The cache must stay small per thread, blocks must stay suitably aligned, and it must work when several threads scale at once. ncvDeinit must hand every cached block back, so deinitialising leaves nothing held.

Today, `pipeline_image` silences pipeline errors through `pipeline_quiet_errors` and then fills in the `halide_buffer_t` from a `MIRA_Feature_Buf`. Nothing on this path touches memory, so every `halide_malloc`/`halide_free` the generated pipelines make probably goes straight to the runtime's default aligned malloc. `MIRA_DEINIT::run` only checks `param`, returns early in CPU mode, and otherwise tears down OpenCL. The pipelines do hold no memory between calls. But repeated scaling pays for a fresh allocation of the same band-sized scratch every time.

I'll add a small allocator in a new `ops/scaling/pipeline_memory.h` (and its source) and hook it into the runtime. `pipeline_image` is the entry point every pipeline call goes through, and it already sets up error handling there. So I'll call a `pipeline_memory_install` next to `pipeline_quiet_errors` instead of asking each caller to remember it. Installation has to be idempotent and cheap, because it runs on every buffer setup.

A single global pool behind a lock is the obvious alternative. It would serialise concurrent scaling calls on every allocation, so I'll keep the cache per thread instead. The bounds are per thread: at most 8 blocks and 16 MiB. When a thread's cache is full, the larger blocks win, since they are the expensive ones to get back. Small requests bypass the cache entirely; a 1000-byte allocation must leave the block count unchanged. A freed block serves a later request of its size class. A request slightly smaller than the block reuses it, but one about a third of its size must not, or big blocks would be wasted on small bands. Every pointer handed out must stay 64-byte aligned, whether it is fresh or reused.

Release is the awkward part. `pipeline_memory_release` has to be callable from whatever thread runs ncvDeinit, and it must reach blocks cached on other threads too. So each per-thread cache probably needs registering somewhere the release can walk under a lock, and a thread's cache should go back when that thread exits. `pipeline_memory_stats` reports `blocks` and `bytes`, which gives the tests something to assert on. In `MIRA_DEINIT::run` I'll call the release before the CPU-mode early return, so CPU-only users are covered as well.

The edge cases are null frees, frees arriving while the cache is full, and eviction order when a large block arrives at a full cache. Another is a block freed on a thread other than the one that allocated it; it should simply land in the freeing thread's cache.

The tests should pin down several things. The first test starts clean with a release, allocates 300 KiB, checks 64-byte alignment, and writes the whole block. After the free, exactly one block should be cached. A request 1000 bytes smaller should return the same pointer, while a 100 KiB request should not and should leave the cache empty. Freeing both should leave two cached blocks, and ncvDeinit should bring blocks and bytes back to zero. A bounded test frees forty 1–3 MiB blocks and expects at most 8 blocks and at most 16 MiB, but at least 15 MiB, which confirms that larger blocks were preferred. A concurrency test runs four threads, each doing random sizes up to about 600 KiB, filling each block and checking its ends. The sanitizer builds will watch the bytes around each block.